The script generator now describes two extra sections, views and foreign keys, besides the original sixteen. A run still starts from every section, so a plain run writes the extra sections too, and the selection dialog opens fully ticked every time. The sixteen should stay the default. The extra sections should come out only when the user ticks them, and the dialog should offer them as the last confirmed choice left them. A cancelled dialog should change nothing. Without a settings file, the dialog should simply start from the sixteen. The extra sections belong in the script next to the sections they relate to, not at the end.

Today Execute starts its gates from AllSections(). When the user wants a selection, it calls ui_.SelectSections() with nothing to start from. It then writes sections by walking Sections() in table order. That was fine while the table held the sixteen. Now views and foreign keys sit in the table after the original sixteen, though they belong in the script elsewhere, so AllSections() turns them on by default and the loop would append them at the end. My fix is to start from DefaultSections(), which holds the sixteen only, and to write in ScriptOrder(). That order puts Views right after Tables and ForeignKeys right after UniqueConstraints. I keep the table in enum order so that SectionIndex and the banner lengths stay stable.

For memory, I use the settings file (context_.FIniFile), since the run already keeps the user name there. RememberedSelection builds on DefaultSections and sets each extra section whose key reads "1" under an OPTIONS section. RememberExtraSections writes "1" or "0" for each extra section. I call it only after the dialog returns a selection, so a cancelled dialog leaves the file alone. It writes a key only when the stored value differs, with a missing key read as "0". Every write rewrites the whole file, and an untouched unticked box then never creates a key. When FIniFile is null, as on the command line, both functions fall back quietly: the dialog gets DefaultSections and nothing is saved. The sixteen are not remembered, because the dialog always offers them ticked.

SelectSections now takes the starting set, so the UI wrapper and the dialog have to accept it. The dialog also needs room for a row of extra checkboxes. The tests should pin down several things. A default run must leave out the extra banners and keep the sixteen in order. The dialog should be offered what the last OK left, and a cancel should write nothing. Keys that never changed should stay absent, and other settings should survive. A null settings file should fall back to the default. ScriptOrder should place the extras as described.